The single-item and batch paths for setting item values in ItemStore each carry their own copy of the rules for rejecting a value: an unknown handle gives OPC_E_INVALIDHANDLE, and a type that is neither empty nor numeric gives OPC_E_BADTYPE. The same is true of the code that turns a staged entry back into a VARIANT before storing it. If one copy gets changed and the other does not, GBSetItem and GBSetItems will disagree on what they accept. Both paths should share one definition of these rules, and the results callers see should stay exactly as they are.

Today SetItem first checks for a null pointer. It then checks the handle with ValidHandle and the type with IsNumericVarType, letting VT_EMPTY through. After that it stages a Staged entry or applies it at once. The Writer inside SetItems repeats both checks word for word before it calls store.Store. Apply has its own repeated piece: it builds a local VARIANT from e.vt and e.bits for each staged entry. There is no bug in any of this. The risk is drift, because the two entry points are meant to accept and reject the same values.

I'll put the two checks into one private const member of ItemStore that returns S_OK or the first failure, checking the handle before the type just as both copies do now. Both SetItem and the Writer will call it. A const member of ItemStore is better than a free helper because it needs ValidHandle. The Writer is a nested struct, so it can reach the private member through store. The null-pointer check stays in SetItem, since only that path takes a pointer. I'll also give Staged a Value() method that rebuilds the VARIANT, so that Apply no longer fills one in by hand. In the header, the declaration goes beside Store with a short note saying which calls it covers.

The order of the checks is the main edge case. A bad handle paired with a bad type must still return OPC_E_INVALIDHANDLE. A VT_EMPTY value must still pass. In the Writer, a failed check must skip Store and return the error. Tests should cover both entry points. Each needs a bad handle, a non-numeric type, VT_EMPTY, and a valid numeric value. The tests should confirm the return codes match across the two paths and that staged values replay unchanged through Apply.